Clearing the echo's delay lines (when its mix is switched off, or when a non-finite sample gets into the loop) wipes every line in full each time. This work probably matters on the audio thread. Clearing should touch only the part of each line written since the last clear, and afterwards the lines must still hold nothing at all. The test for this checks only one short case and only the left channel. It needs to prove that both channels come back silent from every position of the line, including after the writes have gone all the way round.

Today clearLines fills each of the lines with zeros from start to end. The existing test EchoMixOffEmptiesTheLines plays a 10000-sample impulse response and switches the mix off. It then switches the mix back on, reads 40000 samples and checks only the left channel. That is enough while the clear is a full fill, because any part of the clear reaches every sample.

I am changing the clear to zero only the span behind each channel's writeIndex. The length of that span is counted in a new running total that is capped at lineLength. This opens two paths. If the span starts at or after zero, it is one fill. If it would start before zero, the count has wrapped past the start of the ring and the fill splits into two. The count has to be updated in process before the non-finite check calls clearLines, or that clear would miss the block it is reacting to. It also has to be reset to zero inside the clear.

The test should run both paths. One case writes 10000 samples, which should stay a single fill. The other writes EchoEffect::lineLength plus 30000, so the writes have certainly gone round the line. Instead of a single impulse, I feed pulses of 0.5 every 97 samples, so many positions of the line hold something. After mix off and back on, I read exactly lineLength samples, so every slot of the line is read once. I check both channels and report the written size when a case fails. A missed slot anywhere would show up as a nonzero sample.